When a LinearSpline in a project file has bad data, for example X values without Y values, the read error only says "X and Y vector size mismatch." It does not say which spline it is, how many values were found, or what a valid spline needs. The message should name the spline, give its X and Y counts, and state the requirement, so users can fix the file.

Today readNamedZEBSplineData hands x and y straight to spline.setValues. That throws ZEB::Exception with its own short text from the location "[LinearSpline::setValues]", and the message goes up unchanged to the callers. The WindowType reader then adds "Error reading LinearSpline data from WindowType parameter with id='5'." The spline's own text names neither the spline nor the rule. I could check sizes and ordering before calling setValues, but that would duplicate its checks and could drift from them. Instead I'll catch its exception and rethrow a wrapping ZEB::Exception at "[readNamedZEBSplineData]". The new message gives the name, the X count, the Y count, and the requirement: as many X as Y values, at least one, X rising. The original text stays first in the message stack.

Every case goes through the same message: mismatched counts, empty input, and falling X values. The header comment needs rewording. Tests that expect the old location or text must change. That includes this window test, where the stack now reads the setValues text, the new line, then the WindowType line. It also includes the schedule test that checks location() and the XML helper tests. The helper tests should cover 2/0, 0/0, and falling 2/2.